The test suites repeat the same small bits of filesystem plumbing in many places. One is copying a shipped example configuration (GEO.CFG, CS1.CFG, CAC.CFG, TUS.CFG and so on) from the examples folder into the working folder. The other is listing a folder's file names in sorted order to check that no stray or temporary file is left behind. Each copy is written a little differently. These should be shared test helpers, so every test copies and checks the same way.

Right now every test that needs a shipped example table calls std::filesystem::copy_file on velto::test::CartellaEsempi() / name itself, usually with overwrite_existing. One CAC.CFG test leaves that flag out. The "what is in the folder" check also exists in several forms: Contenuto in the save tests (which takes a folder argument, used for "chiusa"), FileDellaCartella in the startup tests, SoloFile in the data-writing tests, and an inline loop in the GEO input test. Each one walks directory_iterator, keeps the filename and sorts, and each file pulls in <algorithm> just for that sort. I'll put two helpers in the velto::test namespace. CopiaEsempio(name) copies an example into the current folder, overwriting any existing copy. FileNellaCartella(folder = ".") returns the sorted names. Then every caller uses them.

The CompensiAccessoriEsempio test currently copies without overwrite. It runs in a fresh CartellaTemporanea, so overwriting changes nothing there. FileNellaCartella must keep the optional folder parameter for the read-only-folder case, and it must keep the sort, because assertions compare against fixed vectors. SoloFile can stay as a thin wrapper. The now-unused <algorithm> includes go, but each file needs a check for any other std::sort or std::find use first. No new test is needed: the existing assertions on folder contents and example warnings cover the helpers.